Every plug-in wrapper builds its base with a long positional list: fourteen arguments of ints, strings and bools, one of them an API number that only feeds an API getter. Swapping two ints or bools compiles silently and gives a plug-in with wrong IDs or flags. The buffer processing entry points pick float or double from an unused dummy value. Editor updates take a bare true/false to say whether a value is normalized. I want one named configuration to construct from, the unused API value dropped, and these calls made clear at the call site. Behaviour must stay the same.

Right now the IPlugBase constructor takes nParams, the channel I/O string, nPresets, three names, vendor version, unique ID, manufacturer ID, latency, three bools and plugAPI. The wrappers pass these straight through: IPlugVST with a literal 0 for the API, and IPlugLV2 through IPlugLV2Base. The bools plugDoesMidi, plugDoesChunks and plugIsInst sit next to each other, and so do uniqueID and mfrID. A swap between them type-checks and would only show up as a broken plug-in in a host. mAPI is stored only so that GetAPI can return it. Before I drop that getter I need to check every caller and override of GetAPI.

I'll replace the list with one const reference to a config struct and keep the member initialisation as it is, field by field. The version field maps to mVersion. The clamps stay: std::max(0, nParams) when sizing the changed-parameter words and std::max(0, nPresets) when sizing the presets. That way a negative count still yields empty storage, and a negative nParams still gives no params, because the loop never runs. Names still go through CopyText with the destination sizes, and ParseChannelIO still receives the I/O string. Once the base owns these values, the wrappers no longer need their own copies. IPlugVST can fill the AEffect from NParams(), NPresets(), DoesStateChunks(), IsInst(), GetLatency() and GetUniqueID(), and IPlugLV2 can size its port arrays from NParams(). Any other wrapper, and IPlugLV2Base itself, has to move to the same constructor.

The processing overloads ProcessBuffers(double, int) and ProcessBuffers(float, int) differ only in what happens after ProcessDoubleReplacing. The float version copies each connected channel's mScratch into mFDest when mFDest is non-null. The sample value argument is just a tag. I considered keeping the overloads and dropping the unused parameter name, but the tag would still be noise for callers. A template on the sample type with an if constexpr float branch shares the common call and makes call sites read ProcessBuffers<float>(n). The VST wrapper already has a Sample type in ProcessFromHost, so it can write ProcessBuffers<Sample>(n). The template's body stays in the source file, so I need explicit instantiations for float and double, or linking fails. ProcessBuffersAccumulating is float-only, so it just loses its tag argument.

The editor call SetParameterFromPlug(idx, value, bool) is worse. Callers pass true for normalized values and false for plain values, and nothing at the call site says which is which. Splitting it into two names removes the flag. SetParameterFromHost and AttachGraphics push normalized values. SetParameterValueFromHost and RedrawParamControls push plain values, the latter via Value(). Each call site has to keep its current meaning, and a swap here would move controls to the wrong position. The editor class needs the matching change.

The program chunk logic currently lives in IPlugLV2, which checks the size against a hard-coded 8 + 8 * NParams. It belongs in the base so that LV2 and VST3 share one chunk format with VST2. The header should expose the expected size computed from sizeof, not from literals. The lock and the validate-before-apply behaviour have to survive the move.

Tests should pin down several things. A plug-in built from a config reports the same names, ID, manufacturer ID, version, latency and flags as before. The VST AEffect flags follow chunks, instrument and mono I/O. Float processing writes converted samples only to connected outputs, and double processing goes through the same path. The editor receives normalized values from the normalized paths and plain values from the plain paths. A wrong-sized or wrong-version chunk leaves the state unchanged and returns false.